Screen geometry is repeated as bare numbers across the game code. The layout code has its own copies of the screen centre (120, 160) and of the 110-pixel circle radius, under several local names. The game and bench code carry the same values again, along with picture sizes and pause-button positions. When one of these numbers changes, every copy has to be found by hand, and it is easy to let the graph's circle drift away from the layout circle or the screen centre. I want each of these values defined once, in one shared place, and used everywhere.

In the layout file, `layout_radius` starts at 110 and `layout_centre_y` starts at 160. `LAYOUT_CENTRE_X` is 120. `GRAPH_RADIUS`, `GRAPH_CENTRE_X` and `GRAPH_CENTRE_Y` are 110, 120 and 160, the same numbers under other names. `scatter_on_layout` resets the radius to a literal 110 on every attempt. The game's start-up code sets `layout_centre_y = 160` again, and the header comments quote those numbers too. None of this is wrong today, but nothing ties the copies together.

I will include the shared asset catalogue header and take the screen centre and layout radius from it as `SCREEN_CENTRE_X`, `SCREEN_CENTRE_Y` and `LAYOUT_RADIUS`. That lets me delete the four local constants. `layout_circle` and `layout_polygon` will centre on `SCREEN_CENTRE_X`. `build_graph` will place vertices using `SCREEN_CENTRE_X/Y` and `LAYOUT_RADIUS` directly, not `layout_radius` or `layout_centre_y`. The old code said the graph is always built on this circle, whatever the shape screen has set, and I'll keep that meaning with a comment so nobody "simplifies" it to the mutable globals. I'm not merging LAYOUT_CENTRE_X and GRAPH_CENTRE_X into a local constant here, because the pause caption, popups and title also centre on the same x. A single catalogue value serves all of them.

This work reaches beyond layout. The geometry block in the shared UI header (close icon, digit sizes, pause button size and so on) moves into the catalogue. The header will include the catalogue, so callers keep compiling. `PAUSE_BUTTON_X` and `PAUSE_BUTTON_BOTTOM_GAP` leave the game file so the pause sprite code can share them. `sprite_create` call sites in the game and bench that pass literal width and height pairs will pass a catalogue picture entry instead. That depends on `sprite_create` accepting one, which needs a check. The header comments for `layout_radius` and `layout_centre_y` should name the constants, not the numbers. `WAVE_LEFT` and `SMALLEST_CROSSABLE` are layout-specific and stay where they are.

Edge cases: `layout_radius` and `layout_centre_y` must keep their types, `int32_t` and `int16_t`. The catalogue values have to fit, and the casts in `build_graph` stay. `LAYOUT_RADIUS * cos512(a)` has to stay 32-bit arithmetic, so the constant's type needs checking; it should probably be at least `int32_t`.

For tests, I want to pin down that behaviour is unchanged. `layout_circle(n)` with the default radius should produce the same points as before. `build_graph(n)` should give the same vertex coordinates even after `layout_radius` and `layout_centre_y` have been changed. `scatter_on_layout` should leave `layout_radius` equal to `LAYOUT_RADIUS`.